When a dialog that was opened over an MDI window closes, keyboard focus does not come back to that window and the field the planner was typing in. Closing the dialog should return focus there so the planner can go on typing where he was.

Today SyncAll drops the views of windows that have closed and clears front_ if it pointed at one. Nothing remembers which window a dialog was opened over. When a new view gets the MDI frame's top widget as its owner, the `below` id is known at that moment but then thrown away. So when the dialog goes, focus lands wherever the window system puts it. I want to keep a map from the dialog's window id to `below`, filled when the owner is chosen. When SyncAll finds that dialog's view gone, it collects that target and afterwards activates it and calls RestoreFocus.

One edge case: if the target is gone, or another dialog is still open over it, I skip it. A small helper checks whether any dialog recorded against that window still has a view. A second edge case is the window system's own activation, which runs after this and makes the sub-window put back the focus it remembers. To cover that I call RestoreFocus once right away and once more from a zero-delay timer, guarded by a QPointer in case the view dies first. A test should close a dialog and check that the original field has focus. It should also check stacked dialogs, where closing the inner one must not pull focus below the outer one.